When a logo comes from a lossless file such as a PNG, the printed PDF should carry it without any loss. Sharp edges and flat colours should reach the page exactly as they are in the file. Today the PDF does not reliably hold the logo's exact pixels. The wanted result: the picture is stored once and shared by every slot on the sheet, at its own pixel size rather than rescaled to its box. Transparent areas should show the paper. This matters because logos are crisp artwork, and compression artefacts or resampling blur are visible in print.

The bitmap class already keeps the unpacked image and a resampled copy next to the file name. It does not record whether the source file kept every pixel. Without that, the PDF path probably treats every picture the same way. A PNG logo is then likely compressed lossily or handed over at a resampled size, even though nothing was lost on the way in. I plan a flag on the bitmap, FLossless, true by default and false for JPEG or WebP sources. A JPEG stays as compact as it is, since re-encoding it without loss would only bloat the PDF. A PNG gets stored without loss. Where the flag is set on loading, and where the PDF writer picks its encoding, still needs a careful look.

Resampling is the other half. If the logo is smaller than its box, the PDF should embed it at its native size and let the page's transform scale it. It should not bake in an enlarged copy. It should also reuse one image object for all slots rather than writing ten copies. Transparency must keep behaving as the existing watermark test expects, with the paper showing through.

The test builds a 64 by 40 ARGB logo with hard-edged rectangles and a fully transparent corner, saves it as PNG and prints the "100" layout. In the pdfimages list it expects ten picture rows on page 1. Each should be 64 wide, with an encoding column reading "image" rather than a lossy one, and all should share the same object number. It then extracts the first image and compares it exactly with the logo composited onto white. That exact comparison pins down both losslessness and the paper showing through the transparent corner.